Channel import in the decoder runs its own decode, filter and store sequence, separate from how other row types are handled. It should go through one shared path, and the highest TV and radio program numbers it tracks should come from the row as it was stored in the database, not from a temporary copy.

Today `TakeChannel` builds a zeroed `Channel_Info_Tag` with `detail::ZeroRecord`. It fills the record with `detail::DecodeChannel`, drops it if `KeepChannel` says no, and writes it with `detail::StoreRow`. Then it updates `values_.MaxTVNumber` or `values_.MaxRadioNumber` from the local copy's `ProgramNum`. The same decode, keep and store steps are probably repeated for other tables. Because the counters read the local copy, they could drift from the stored row if storing ever changes the record.

I plan to add a generic helper in `detail`. It takes the database, table and row, plus a decode callback and a keep callback. It returns a pointer to the stored record, or null if the record was filtered out or the store failed. `TakeChannel` then only checks for null and updates the counters through the pointer. I need to confirm the helper zero-initialises the record before decoding, as `ZeroRecord` did. I also need to confirm the returned pointer stays valid long enough to read `ProgramNum`. The lambdas capture `in` and `kind` by reference, which is fine because they run synchronously. Tests should check that rejected or failed rows leave both maximums unchanged, and that a stored channel raises the right maximum.